The paste commands decide whether they are enabled by reading the system clipboard every time their state is checked. That read may have to ask another process, so it can stall the editor. Paste must still light up for a block copied in another editor process, including one already on the clipboard at startup, without that stall.

Today a free `HasBlockToPaste(editor)` returns true when our own clipboard is non-empty or when `SystemHoldsForeignBlock` finds a block from another process. Both the `EditPaste` and `EditPastePreview` enabled lambdas call it, and so does `UpdatePasteActions`. Those rules probably run often, for menus and shortcuts, so every check made while our clipboard is empty goes out to the system clipboard. I want to ask the system only when the clipboard's `dataChanged` fires, keep the answer in a member `foreignBlockWaiting_`, and make `HasBlockToPaste` a const member that reads only our clipboard and that flag. Throttling the existing call would still query another process inside an enabled check, so I am not taking that route.

The signal only covers later changes. I also have to call `UpdatePasteActions` once at the end of the constructor, after the actions are registered, so a block that is already waiting at startup enables paste. When `Paste` or `PasteWithPreview` succeeds in `TakeBlockFromSystem`, the block now lives in our clipboard, so I clear the flag and `IsEmpty` covers it from then on. Tests that fill the clipboard by hand probably need its source map set to the current map so it is not taken for a foreign block. Tests should pin down three things: paste is enabled at startup with a foreign block present, the enabled state follows clipboard changes, and paste stays enabled after taking the block.